The help tests still speak the old form vocabulary. They use a `Form1Test` fixture, press the help caption button through `vsInForm1_ClickLButton(1)`, and build a bare `FileNames`. Now that the history window and its storage types carry descriptive names, these tests no longer compile and no longer read clearly. They should exercise the same behaviour under the current names. The two behaviours are that only the user's own help file in the start directory is opened, and that the help button names the help file when nothing opens it. This keeps the help behaviour covered during the wider renaming.

This test file does two things today. It checks that `ui::helpFile` only picks the user's own ordinary Hako.hlp in the start directory, using an unqualified `FileNames`. It also checks, through the `Form1Test` fixture, that pressing the help button a second time, with `dialogs_.opens` false, shows a message ending in the path that was passed to the opener. The fixture is becoming `HistoryWindowTest`, with a `window_` member of type `ui::HistoryWindow`. `FileNames` now lives in the `storage` namespace. So this file breaks as it stands, and its reference to the left button by index 1 is opaque anyway.

I'll switch to `HistoryWindowTest` and qualify the name as `storage::FileNames`. Instead of the numbered click handler, I'll call `window_->onCaptionButton(platform::CaptionButton::Help)`, which names the button by role, so the file needs `platform/caption_bar.h`. The settings and history tests already go through `onCaptionButton` with the enum, so I'll stay consistent with them rather than invent another entry point. The assertions stay as they are. The first press opens one file and shows nothing. The second press, with no opener, shows exactly one message ending with the opened path. The helpFile test should still pin that a foreign or linked file falls back to the installed help.